The pipe-open test spins on sched_yield until the open's thread is gone. If that thread never ends, the test hangs forever and never reports a failure. The wait should be bounded, and the test should fail with a clear assertion when the thread count does not drop.

In APipesOpenWaitsForItsOtherEndUnlessTheProgramIsAskedToEnd, after CloseHandle the test loops on sched_yield while ThreadCount() is greater than before. The wait is there because the open's thread may still be ending, and forking beside it would leave a child that ThreadSanitizer won't let start threads, so the EXPECT_EXIT after it depends on the count having dropped. The loop has no bound. A regression that leaks or stalls that thread turns into a hang that the harness kills without saying where it stuck.

I'll wrap the same condition, ThreadCount() <= before, in the shared test_support::WaitFor helper and put ASSERT_TRUE around it. That gives a bounded wait and a failure that names the line. A hand-rolled timeout here would only duplicate the helper. It has to be an ASSERT, not an EXPECT, so the test stops before the fork when the wait fails. I still need to check what timeout WaitFor uses and how often it polls. The tests/support/WaitFor.h header also has to be included.